Prefix listings on large stores are slower than they need to be. Each lookup starts with a binary search over the key index that touches about log2(n) scattered entries, and most of those are cache misses, even though the index is almost always in sorted order. Listings should find their starting point with fewer memory touches. They should also be able to overlap the fetches of the records they are about to read. Results must stay exactly as they are today, including for an index that is not sorted.

Right now prefix_range finds its first match with a branchless binary search over index.key_at. Every probe reads a key in the mapping, so a large index pays a cache miss per step. For a sorted index I can hand that search to the key index itself, which samples every 16th key's first eight bytes as a big-endian head while fill() walks the entries. A lower_bound over that small sample narrows the range to about one step's worth of entries before any real key is read, and a short binary search finishes the job. The answer is the same first entry whatever search finds it. In an unsorted index, though, the plain search's particular probes decide which entry comes back. So I keep the old loop word for word for that case and only dispatch on index.sorted().

I also want a prefetch_entry(i) so that a listing can warm the record of an entry it will read a little later. It should skip offsets at or past file_size, since those are invalid. Tests should compare prefix_range against the old search over sorted indexes with shared 8-byte heads, empty and short keys, and boundaries at multiples of 16. They should also check that an unsorted index gives identical ranges.